The shared list-joining helper, which this file currently reaches as `ordenes::Enumerar`, is being moved out of that namespace, and the summary code here breaks as a result. The baud-rate search summary must still print lists like "1200, 2400 y 9600" in its error messages, unchanged, without a local helper clashing with the shared one.

Right now a file-local `Enumerar` takes a vector of longs, turns each into a string and delegates to the shared joiner through the qualified name `ordenes::Enumerar`, with "y" as the conjunction. `Resumir` uses it twice: for the speeds where the M command answered (`resultado.oyenOrden`) and for the swept speeds (`resultado.barridas`) when no indicator answered. Once the shared joiner is no longer addressed through `ordenes::`, I have to call it unqualified. But if the local overload keeps the name `Enumerar`, unqualified lookup from here probably stops at the local function and hides the shared one, so the string-vector call would fail or pick the wrong candidate.

Rather than juggling a using-declaration or a different qualification, I'll rename the local helper to `EnumerarNumeros`. That removes the name collision entirely and makes the intent clearer at the two call sites in `Resumir`, which I update. The output text stays the same, including the "y" conjunction. A test should pin the exact summary wording for one speed, two speeds and several speeds, and the empty-`oyenOrden` branch, which doesn't enumerate at all.